Matching is slower than it needs to be in two common situations. Greedy repeats over word, space or digit characters, and over plain character classes, walk the text one byte at a time even across long runs. Patterns that backtrack heavily push and pop choice points that are larger than a cache line. I want long runs consumed in blocks and each choice point to fit in one cache line. Match results, including double-byte (kanji) mode and lazy repeats, must stay exactly the same, because these paths run on every search.

Today `word_byte`, `space_byte` and `digit_byte` are only per-byte predicates, so `count_repeat` tests one byte per step for WORD, SPACE and DIGIT. The block scan that the prefilters use works over a `ByteRanges` value, not a predicate. So I need each of these three sets also written as ranges: word is '0'–'9', 'A'–'Z', '_' and 'a'–'z'; space is 0x09–0x0D plus 0x20; digit is '0'–'9'. They must match the predicates exactly, or repeats would count a different number of bytes. Making them constexpr next to the predicates keeps each pair together in one place. Most runs are short, so the caller still tests the first bytes one at a time before it starts the block scan.

The other cost is `Entry`. By my count it holds five pointers (`node`, `pos`, `base`, `operand`, `known_pos`) and a `size_t known_run`, on top of the ints, which takes it past 64 bytes. Every push and pop copies that much, and the backtrack stack grows large. I could pack other fields, but the ones I can drop are the two that are redundant. `known_pos` is always measured at or after `pos`, so I can store it as a 32-bit `known_offset`: 1 plus its distance from `pos`, with 0 meaning none. `known_run` can shrink to 32 bits as well. This depends on texts staying below 4 GiB, which the 32-bit group save words already require. `operand` is only needed for E_LAZY, and there `frame` is otherwise unused, so `frame` can hold the governed node's offset in the program. A look-ahead keeps its save-stack top in `known_run`. That field was probably reused for this before too, so its users need a check now that it is 32 bits. A static_assert that `sizeof(Entry) <= 64` keeps the size from creeping back. Marking `push` always_inline keeps the hot push cheap.

Other code has to follow these changes. `worth_trying` must rebuild the known position from `e.pos + (known_offset - 1)`, and every place that set `known_pos` must set the offset instead. The E_LAZY pushers and poppers must write and read the program offset through `frame` instead of `operand`. `count_repeat` has to call the block scan for WORD, SPACE, DIGIT and byte-only classes, and in kanji mode a lead byte must stop the scan.

Tests should check that `byte_ranges` turns bitmaps into the right ranges: adjacent runs join, and a set needing more than four ranges is rejected. They should check that the three constant sets agree with their predicates on all 256 bytes. Repeats over long and short runs should give the same counts as before, both in byte mode and in kanji mode with lead bytes inside the run. Lazy repeats and look-aheads must still backtrack correctly.